When a document is built from one multi-image file, such as a multi-page scan, saving it to a folder writes that file's full bytes once for every page taken from it. A fifty-page scan produces a saved document about fifty times larger than it needs to be, and loading it holds fifty separate copies in memory. The saved document should store each distinct source image only once, however many pages use it. Loading must still give every page its correct image, and a saved file that is damaged must still be reported as damaged rather than accepted.

Today saveToFolder writes the magic, FormatVersion and the page count, then streams each Page in turn. The page stream operator includes the page's image bytes. Pages taken from one multi-image file all carry the whole file as their imageData, because the frame is chosen later. So the same blob is serialized once per page. loadFromFolder mirrors this: it reads version and count, rejects counts over 100000, and reads each page whole.

I will split the image bytes out of the page record. The page stream operators in the other file stop carrying imageData, and Page gains a setter so the loader can attach the bytes afterwards. On save I collect distinct blobs in order. Two pages match if their QByteArrays share the same constData, which is the usual case since the copies are implicitly shared, or if their contents compare equal. I then write the blob count, the blobs, the page count, and for each page a blob index followed by the page. A linear search over the blobs is fine, because documents rarely have many distinct source files.

On load I read the blob count and the blobs, then the page count, applying the same 100000 limit and stream-status check to both counts. For each page I read the index and reject any index at or past the number of blobs as damaged, rather than indexing out of range. Then I attach blobs[blob] to the page. Assigning the QByteArray shares its data, so loaded pages hold one copy in memory too. Because the "is damaged" message now comes up several times, I put it in a small lambda. The final check that the stream is OK and at its end stays as it is. This layout cannot read files written by the current code, so I need to check whether FormatVersion must change. If it does not, older saves would pass the version check and come back reported as damaged.

Tests should round-trip a document whose pages come from one multi-image file and from several single-image files. They should check that every page's imageData matches after loading, and that the saved size grows with the number of distinct files rather than with the number of pages. Another test should corrupt a page's blob index and expect CorruptData.